The analytics view cannot be reached from the main window yet. Its page destination has no registered builder, so the app shell cannot show it. Users should be able to open the analytics view for a property and host. From there they should be able to bring up the settings window, for example to sign in to Google.

The app services in this file register a builder for page destinations and sheets. Destination::Page::analyticsView has no builder, so the shell probably falls back to its unavailable-page placeholder. The AnalyticsView widget needs the shared AnalyticsStore, GoogleAuth and AppSettings, the push callback, and a way to open the settings window. PageArguments has no such callback yet. I am adding showSettingsWindow to PageArguments and filling it in VarnetholmApp::makeMainContent, rather than having the view reach the app directly. Pages stay decoupled that way, and the callback can stay empty where no settings window exists, such as in tests or in the settings window itself.

In the builder, destination.as<Destination::AnalyticsView>() may return null. When it does, I pass empty property and host strings instead of dereferencing. The view itself probably has to cope with an empty showSettingsWindow. A test should build every main-window page and check that the arguments it receives carry a working showSettingsWindow, one that makes the settings window visible.